The write floor benchmark does not measure what an upload really costs. It pauses timing around removing the old file, so the freeing of that file's pages, which the kernel has to do on every real upload, goes uncounted. It also only writes from memory the caller already holds. Uploads of host files are not covered, though they read from a fresh read-only mapping of the file. In a virtual machine, copying out of a fresh mapping is noticeably slower. We want floors for both kinds of upload, so that real transfer timings can be judged against a fair lower bound.

Today BM_WriteFloor loops like this: it pauses timing, unlinks the target, resumes, and then opens with O_CREAT | O_TRUNC. It writes the payload in kPacketLimit chunks up to kBigFileSize and closes. Because the unlink sits outside the timed region, the kernel's work in releasing the old file's pages is hidden. A real upload replaces the file, so that cost belongs in the floor. I take the pause out and time the unlink too. Since the unlink always comes first, the open that follows can use O_EXCL instead of O_TRUNC. That states that each iteration writes a fresh file, and any leftover file would fail the open instead of being quietly truncated.

The first iteration must not see a missing file, or it would skip the freeing cost that every later iteration pays. So before the loop I create the target empty once. Creating it empty is cheap and gives the first unlink something to remove. It does not free a full file's worth of pages, though, so the first iteration is still slightly lighter.

For the host-file case I could map the host file once, outside the loop. That would hide the cost I want: a fresh mapping has to be faulted in. In a virtual machine the shadow page tables also fill one 4 KiB page at a time, and the guest's own page tables do not show that. So each iteration maps the file with MAP_SHARED | MAP_POPULATE and PROT_READ, copies out of the mapping, and unmaps it, all inside the timed region. A failed mmap goes through Fail with errno, the same way write errors do. Rather than copy the loop, I turn the body into WriteFloor(state, from_host_file). The host descriptor is opened once, since opening the file is not part of what I want to measure, and it is closed after the loop. BM_WriteFloor passes false and the new BM_CopyFloor passes true.

This relies on Context::Get().HostFile() existing, and on that file being at least kBigFileSize long. Otherwise touching the mapping past the file's end would fault. That still needs a check wherever the context sets up its host file. The open of the host file is not error-checked; a bad path would only surface as a mapping failure. It is worth confirming that both benchmarks run cleanly and leave no floor.bin behind. Their times, compared with the download and read floors, should then show the mapping overhead on its own.